The reference-font picker lists alias families such as "Sans Serif" next to real installed faces. Choosing one of these gives whatever face the system substitutes, which can differ between machines. The list should offer only real, installed faces, so the reference glyph is predictable and matches the stored name.

`referenceFaces()` walks `QFontDatabase::families()` and drops several kinds of family: private ones, ones not smoothly scalable, ones whose writing systems include `Symbol`, and ones whose name can't be converted by `toGbk`. None of those checks catches a family name that is only an alias. The database reports names like "Sans Serif" as families. Asking for one of them resolves to some other face, so the picker shows a name that doesn't match the face actually drawn. I filter by resolving each candidate with `QFontInfo(QFont(family))` and keeping it only if the resolved family equals the requested one. That needs the `QFontInfo` include. The check sits before the GBK conversion, next to the other cheap filters.

One edge case: a real face could still fail this check if matching normalises the name, for example by case. It is probably worth confirming on a couple of platforms. A test should check that every listed family resolves to itself.